When a member signs out, or their session expires and the app signs them out, the app keeps showing things only a signed-in member should see. A member whose map visibility is friends-only stays in the list, stays selected, and can still be looked up. The remaining profiles keep their friendship states, so someone still appears as a friend or as having a pending request, and the Friends scope still lists people. Whoever uses the computer next should see only what a visitor may see, after both kinds of sign-out.

Today signOut and the handling of an unauthorized error probably clear the token and the signed-in flag. The loaded profiles are likely left as they are. Those profiles came from a signed-in request, so they still hold entries with map_visibility set to friends, and every friendship_status the server sent. Clearing the session is not enough, because the list, the selection and pendingFriendRequests all come from the same in-memory profiles. Both exits from a session need to reset the same way, so I want one shared step that both paths call, not two separate copies.

That step drops the profiles a visitor may not see and sets every remaining friendshipStatus to None. It clears the selection when the selected profile is one of the dropped ones. Pending requests then come out empty on their own, and the Friends scope yields nothing. One related case needs a look too: a profiles/map request sent before the sign-out can still answer afterwards. Its payload would bring back the friends-only members and the friendship states, so incoming lists probably need the same filtering whenever no one is signed in.

The test is data-driven, with one row for a plain signOut and one for handleError with APIError::unauthorized. It sets up four profiles: a friend, a friends-only friend who is selected and matched by the filter "okafor", a profile with a pending request received, and a stranger. After the sign-out it checks that the member is signed out. The filtered list must be empty, lookupProfile(2) must fail, and selectedProfileID must be nullopt. With the filters cleared, three profiles remain and every one has status None. No pending requests remain, and the Friends scope shows an empty list.